The main window picks and reads its combo boxes by bare integer positions. Examples are `currentIndex() == 1` for the absorbing boundary, `setIndexQuietly(..., 0)` for position space or the probability view, and 0 or 2 for measurement modes. What each number means lives only in the form layout and in the reader's memory. One source file even keeps its own private constant for the absorbing index. If an item is reordered or inserted in a combo box, these checks go wrong without any error. I want each combo-box position named once and used by name everywhere the window sets or tests a selection. Behaviour stays exactly as it is.

In this file the free-mode scene setup selects boundary, space and view entries with literal indices. Periodic is 0 and absorbing is 1 on the boundary box. Position is 0 on the space box and probability is 0 on the view box. The viewport-edit toggle treats space index 1 as momentum. The display reset selects scale index 0, which means linear. The probability-contour controls read spacing index 1 as logarithmic. Sibling sources do the same for grid resolution, resonance scan mode, measurement mode and cross-section axis. One of them declares `kAbsorbingBoundaryIndex = 1` locally. The meaning of every number therefore sits implicitly in the form, copied across several files.

The real fix is one shared header of scoped enums, one per combo box. Each enum's values follow the form's item order. Two helpers go with it: `indexOf` converts an enum to the int that `setCurrentIndex`/`setIndexQuietly` expect, and `isSelected(combo, value)` compares the current index. I prefer scoped enums plus helpers over a pile of free `constexpr int`s like the existing absorbing constant. The enum type ties each name to its combo box, so passing `SpaceIndex::Momentum` against the boundary box reads as wrong on sight. The helpers also keep the call sites short. Where a switch covers several values, as with grid resolution, casting `currentIndex()` to the enum lets the cases use names, and the `default` branch stays as the fallback. The local `kAbsorbingBoundaryIndex` goes away in favour of the shared name.

Each enum value must equal the literal it replaces, so behaviour does not change. The full list is Periodic 0, Absorbing 1, Position 0, Momentum 1, Probability 0, Linear 0, Logarithmic 1, FullPlane 0, TemporalDetector 2, Horizontal 0, Energy 0, Points256 0 and Points1024 2. I need to check these against the form definition rather than trust the old code's numbers. Null handling needs care. The diagnostics code guarded `form.spaceComboBox &&` before reading the index, and it now relies on `isSelected` alone. So `isSelected` should return false for a null combo box to keep that guard's effect. The Loschmidt panel keeps its own null check, which does no harm. For negation, "not momentum" and "not full plane" stay as the same inequality as before, so an unexpected index such as -1 behaves as it did.

Every file that compares or sets these combo indices needs the new include and the substitution. That covers scene setup, the rebuild/domain code, the parameters page, the recorder panels, the label and text updates, and diagnostics. Other places that use literal indices probably exist and still need a look.

A test should build the form and assert that each enum value points at the intended item text, for example that the boundary box's `Absorbing` entry is the absorbing item. That pins the enum to the layout, so a later reorder fails loudly. A small test of `isSelected` with a null pointer would lock in the guard behaviour.